The database helper's exec returns Qt's raw query object, and every caller in this model, the report table, the services and the tests spells that Qt type out. I want exec to hand back a project-owned query type instead, so call sites no longer depend on QSqlQuery directly. Paging, totals and full-row iteration must behave exactly as before.

Right now PagedListModel declares a QSqlQuery in three places to catch the result of Db::exec: the summed-totals query in refresh(), the page query in page(), and the all-rows query in forEachRowWhile(). Each one names the Qt type, so any change to what exec returns breaks them. The same pattern repeats across services and tests, and ReportTable::fromQuery takes a QSqlQuery reference. I could rename the declared type to the new one at every site, but spelling it is needless churn. Declaring these locals with auto leaves the call sites tied only to exec, which reads just as clearly.

The bodies still call next(), value(i) and record() on the result, so the new type has to offer those with the same meaning. If it turns out to be move-only, initializing from exec's return value still works through guaranteed copy elision. Headers that forward-declare QSqlQuery only for these signatures should drop it or forward-declare the new type instead, and fromQuery's parameter has to follow. A test should pin down that the totals, page contents, field indexes and forEachRowWhile results are unchanged.